Test helpers for temporary folders and files live in the image fixtures support, which also carries FreeImage fixtures. The folder-scan tests roll their own temp folder and file creation, and other tests keep local directory-listing helpers. That is duplicated setup. Folder and file helpers should live in one shared place that any test can use without pulling in imaging fixtures.

Right now the fixtures header declares TempDir, which makes a folder with mkdtemp under the temp path and removes it at end of scope. It also declares WriteFile, which creates the parent folders and writes the content in binary. Both sit beside RecordingSink, MakeImage and SamePixels, so a test that only needs files pulls in the imaging side too. Probably because of that, FolderScanTest has its own mkdtemp SetUp, a TearDown and a Touch helper, and the image-file tests keep an Entries lister. I will move TempDir and WriteFile into a separate Files.h with its own source, and leave Fixtures.h to the FreeImage fixtures and the sink. The header comment will point readers to the new file.

The fixtures source then loses mkdtemp, fstream and both definitions. Every user has to include tests/support/Files.h. FolderScanTest switches to a TempDir member and WriteFile(..., "x"), which keeps the same create-the-parent-folders behaviour Touch had. The build list for the support library probably needs the new source file, and that still needs a look. Files.h is also where a snapshot helper for folder trees could go, which would let the ResetOutputFolder cases become one table of before and after trees. The existing tests are the check that nothing changed: scan listings, link handling and reset behaviour must come out exactly as before.